Loading a trial balance calls the period-accumulation and sub-account helpers once for every account row, and each call looks up its columns by name from scratch. With many accounts and many period columns, this repeated lookup work adds up. The wanted outcome: each result set resolves its columns once and reuses them for every row. Totals and sub-account handling must stay exactly as they are today.

Right now ReadTrialBalanceRows hands the raw query to AddTrialBalancePeriods for every row, and to ReadTrialBalanceSubAccounts whenever the layout is 0, Settlement is off and n is at least 1. The medical loader, ReadMedicalRows, follows the same pattern. Both helpers probably resolve their period fields through FieldByName each time they run, so the name lookups happen once per account instead of once per result set. I plan to give both helpers a prebuilt TTrialBalanceColumns that is constructed from the query and holds the resolved columns, and to update every caller in this step. Any other callers elsewhere still need checking.

I build it in a std::optional at the start of the first loop iteration, not right after Open(). An empty result set then never constructs it, and construction happens only once a current record exists, in case resolving fields needs one. Every later row that reaches the helpers reuses it; rows skipped for GROUPM1 "9900" continue before the helpers are called, so they never use it. The sub-account reader moves the cursor itself, which is fine as long as the columns only bind to field objects and do not copy values. I have to confirm that in TTrialBalanceColumns. A test should load a fixture with several accounts, sub-accounts and a skipped 9900 group, and check that the totals match the current output. It should also cover an empty query.